Several controller test suites each carry their own copy of the code that deletes the main library database before and after every test, and the copies disagree on how they find that file. I want one shared way for a controller test to start and end with no main library file, so the suites stay in step.

Right now BrowserStartUp derives from ControllerTest and has its own SetUp, TearDown and removeLibrary. That removeLibrary builds the path by hand from dj::get_user_directory() plus "/ORVANE.db", calls HPlaylistDatabase::Cleanup, then deletes the file with its "-wal" and "-shm" journals. BrowserLoad does the same, while LibraryStartUp asks the database for its real path through databaseFileName(mainDatabaseRoot()). The hardcoded name can drift from where the library actually lives, and three copies are easy to let diverge.

I'll move the LibraryStartUp version into the shared test support header as a base fixture that derives from ControllerTest. It reads the path before calling Cleanup, because the path comes from the live instance. BrowserStartUp then only calls the base SetUp and still resets dj::global_settings.browser to a default cfg_browser afterwards. It no longer needs its TearDown. The folders.h include here is probably unused now and needs a look. The existing browser start-up tests should keep passing, each one starting without a library file.